The index-guard check in the server engines test relies on std::ranges::count_if with a multi-line lambda. Some toolchains we build the tests with handle this poorly, and it is hard to read. The check should count matches plainly and assert exactly one per index, keeping the same failure message.

In EveryStatementIsGuardedForTheEngine, for every index I build a guard string, an IF NOT EXISTS query against sys.indexes by IndexName(table, index) and OBJECT_ID of dbo.name. I then count the generated statements in ss that start with that guard and also contain " ON dbo." plus the table name. The expectation is exactly one such statement, and the guard text is streamed as the failure message. Today that count is a std::ranges::count_if call with a lambda nested inside EXPECT_EQ. It is awkward to read and depends on ranges support that probably is not equally solid across the toolchains we target.

I'll swap it for an explicit loop over ss that adds each boolean match result into a long counter. Then I'll assert EXPECT_EQ(found, 1) with the same guard message. The condition stays the same: starts_with(guard) and Contains with " ON dbo." + name. Zero matches and duplicate matches both still fail. The other assertions in the test are left alone.